The report code hard-codes the operation-log entry layout: the field offsets used to build a report line, and the 'S' and 'N' status bytes for reported and unreported entries. Anyone else reading entries must copy these. The entry format should be defined once, so every reader agrees on it.

Right now `reportLine` in this file slices an entry at fixed positions (date from 2 for 10, time from 12 for 8, workstation from 20 for 14, account from 34 for 20, description from 54 onward) and joins the fields with '|'. `reportedRecord` marks an entry by writing a literal 'S' into byte 0, and the scan compares byte 0 against 'S' and 'N' by hand. Nothing ties these literals to the entry format, so a second consumer would have to copy them. I'll move the line builder and the two status bytes into an oplog entry header, as `displayLine`, `kReported` and `kUnreported`. Other modules can then include that header and stop reaching into the report code.

The report text should not change. `displayLine` has to produce exactly what `reportLine` produced, including the open-ended description. The scan in the other file switches to the constants and to `displayLine`. The `reportLine` declaration in report_lines.h probably needs to go, and any other callers need a check. The scan still slices the date key with `mid(entry, 2, 10)`, so that offset stays duplicated for now. A test should pin down the exact display line for a known entry. It should also check that `reportedRecord` sets byte 0 to the reported marker before scrambling.